The Display Options and Hourly Chime Options dialogs each reach into the main clock window differently. The chime menu copies seven fields into a temporary struct and copies them back after the dialog is accepted. Both dialogs should work on the clock's grouped settings directly, so that adding a setting doesn't mean touching every caller, and the dialog-gallery fixture should build them the way the app does.

Today mnuChimesClick builds a ChimeOptions value from VoiceChime, MilTime, BellChime, CuckooChime, QuietTime, QuietStart and QuietEnd. It hands that to TfChimeOptions, places the dialog beside the clock, and on Accepted writes all seven fields back. TfDisplay takes only its parent and probably pokes at TfClock members itself. The persisted values, including the skin names and SizeScale, now live in TfClock::Settings. So both dialogs should take that settings object, and TfDisplay also gets the clock so it can rebuild the face. The fixture's dialogs() list has to follow: TfDisplay(f.clock->Settings, *f.clock, f.clock.get()) and TfChimeOptions(f.clock->Settings, f.clock.get()). The fixture's separate chimeOptions member is no longer used here and can probably go.

Several things still need a look. Dropping the copy-back means the dialog itself must write only on accept, so that Cancel leaves Settings untouched. The dialog must also do its own placement now that PlaceBesideClock is no longer called from the menu handler. A test should open each dialog, cancel it and check Settings is unchanged, then accept it and check the edits landed.